The new league tables screen keeps a local copy of its tables so it can show them offline, but the fuzz target never exercises reading that file. Malformed or hostile copy text should never crash the reader. Whatever is read must always write back as the table file's full, fixed-size field count.

The fuzz target splits arbitrary input into local-copy fields. It checks that joining and splitting round-trips, then feeds the same fields to the news reader and checks how many stories come out. The league tables screen reads its own copy from such fields. It is registered as "TablesScr" in MakeScreen, and the cup screen's row helpers are being shared as RowLabel and RowButton. Its reader should face the same arbitrary input, because the copy on disk can be truncated or corrupt.

I will include the tables screen header and run ReadTablesFileFields over the fuzzed fields into a static CLeagueTablesText. The static avoids rebuilding a large structure on each input. Then I abort unless TablesFileFields gives back exactly 1875 fields. That pins down the invariant that short, long or garbage input neither overruns nor shrinks the layout. The unit tests cover the row contents and zone colours. Because the text is static, each read must overwrite every field, or values left over from an earlier input would leak into the next one. The reader probably needs a look for this.